Every request that carries credentials currently goes out first without them, gets a 401, and is sent again with them, even when the server is known to accept Basic. That doubles the round trips. Once a server has shown it takes Basic alone, later requests should send the credentials right away. If the server refuses them, it should go back to finding the scheme out from its challenge.

Today configure sets CURLOPT_HTTPAUTH to CURLAUTH_ANY for every request. With ANY, libcurl cannot know the scheme in advance, so it sends the request bare, reads the 401's WWW-Authenticate headers, and repeats the request. The server never changes, yet we pay that extra trip every time. I'll keep a per-process memory in httpshare, keyed by service, server and port. When credentials are set, configure asks HttpLearnedAuth for the scheme to use. To feed it, the request has to record which schemes the last 401 offered. So onHeader notes when a status line is 401 and ORs in each WWW-Authenticate scheme until the next status line. That gives two new members, m_challengedSchemes and m_inChallenge, which Send resets, plus an authKey helper.

Some edge cases matter. An unknown scheme counts as ANY, so it never looks like Basic alone. A challenge offering both Basic and Digest teaches nothing. A final 401 forgets what was learned. Requests without credentials keep using ANY.

The test should count round trips: two on the first request, one on each later one, one for a wrong password that gets a 401, then two again.